The engine's public names are still the old German ones: the headers fktliste.h, tfunktion.h and zeileauswerten.h, the types fktliste and tfunktion, and the free function zeileauswerten, all in the flat quillmar namespace. Everything else in the project reads in English and lives in its own namespace. That makes the engine hard to find and easy to misread. The engine API should get English, descriptive names inside its own engine namespace. Every caller should keep building and behave exactly as it does now, and that includes this benchmark file.

This benchmark compares Quillmar with muparser in two ways. The OneOff cases compile or evaluate a line once. The Repeated case compiles "P(X)=" plus the expression and then runs the stored program. It reaches the engine through three old headers and through quillmar::fktliste (wrapped by QuillmarStore, which seeds "X=3"), quillmar::tfunktion (built directly, then compile and run) and quillmar::zeileauswerten. The engine itself is moving to quillmar::engine. The store becomes DefinitionStore, the compiled program becomes CompiledExpression, and the line evaluator becomes evaluateLine, in definition_store.h, compiled_expression.h and evaluate_line.h. Once that happens, this file no longer compiles.

I'm treating this as a pure rename, so the benchmark's behaviour must not change. I'll swap the includes and qualify each use with quillmar::engine::. I won't add a using-directive. Spelling the names out keeps it obvious which side of the comparison each line belongs to, and muparser's names sit in the same file. Real and quillmar::SilentMessages stay where they are, because the messages support code is not moving. The signatures stay the same: compile(body, {}, {}), run(0, value), store.find("P")->program() and evaluateLine(store, line, result) all keep their arguments. Besides the evaluateLine call, the only other thing that changes in the Repeated case is the spelled type of the pointer returned by program(). An alias for the old names would be another option, but it would keep the German names alive, and that is what this work is meant to end.

Other places need the same treatment: the command-line runner, which now uses engine::texts::kInvalidExpression, the test fixture, whose namespace becomes quillmar::engine::testing, and the collection tests, which now use engine::kMaxNameChars and engine::kMaxLineChars. The existing evaluator tests already check the contract of evaluateLine, so no new test is needed. What matters for the benchmark is that it builds and that none of the cases hit SkipWithError("refused").